The concurrency test and the kept-counts race test each carry their own full copy of the same fixture setup. Each one makes a temporary SQLite directory, or a random PostgreSQL schema when the parameter points at PostgreSQL. Each one also creates the ptolix schema, opens per-thread connections bound to that schema, and cleans up afterwards. The copies have already started to drift, for example in their temp-directory names and schema prefixes. Any fix to this setup now has to be made twice. I want one shared fixture that both tests use, with the same behaviour on SQLite (WAL) and on PostgreSQL.

Right now ConcurrencyTest and KeptCountsRaceTest are both TestWithParam<std::string>, and both repeat the same steps. If TestContext says the parameter is SQLite, they mkdtemp a directory under /tmp and use a "sqlite:" URL to ptolix.db inside it. Otherwise they take the parameter as the URL, make a schema name from std::random_device (prefixed "c" or "k"), and create that schema. Then they open main_ and run schema::CreateSchema. TearDown drops the schema with cascade while ignoring errors, resets main_, and removes the directory. Open() gives each thread its own connection and sets search_path when there is a schema. The members url_, dir_, pg_schema_ and main_ are declared in both classes.

I'm moving all of this into one base class, test::SharedDatabaseTest, in a new shared_database.h. Each derived SetUp first calls the base SetUp and then inserts its own seed rows. I'm not turning it into a free helper function. Both tests rely on main_, Open() and pg_schema_ as members; ConcurrencyTest::Rounds reads pg_schema_, for instance. A base class keeps those names the same, so the test bodies don't change. For that to work, the base class has to expose those members as protected and keep the parameterised-string interface. The INSTANTIATE lines probably still need a look to make sure they compile against the new base.

There are a few edge cases. If a derived SetUp fails after the base SetUp has run, cleanup has to happen in the base TearDown. Neither derived class overrides TearDown any more. The order of cleanup also matters: the schema drop goes through main_ before main_ is reset, and the directory is removed last, after the connection is closed. The temp-directory prefix will now be a single shared one, which is fine. The schema names still need to be random per test so parallel runs don't collide.

Once that's done, the includes of stdlib.h and filesystem can go from both files. std::random_device is still used in ConcurrencyTest's bodies, so <random> stays. The existing tests cover the base itself. Both should still pass on SQLite, and on PostgreSQL when PTOLIX_TEST_PG is set, and they should leave no stray schemas or temp directories behind.